When a folder is created on disk next to the folder the user has chosen in the folder tree, the tree does not pick it up, and a removed sibling folder does not go away either. The tree should follow sibling folders as they are created and deleted on disk. That way it matches what is really there without the user having to reopen or refresh anything.

The file view already follows files as they appear and disappear on disk; the existing test TheFileViewFollowsFilesAddedAndRemovedOnDisk pins that down. The folder tree probably only reads a directory's children once, or watches just the chosen folder itself. A sibling of that folder, one that lives in its parent, then never shows up. I need to check how FolderView populates its Tree() model and what, if anything, it watches. Most likely the fix is to watch the parent of the selected folder, or every expanded directory, rather than adding a manual refresh. Watching only the selected folder would cover new children but not siblings, which is exactly this case.

The test selects dir/in with SelectFolder and keeps the parent index as a QPersistentModelIndex, so it stays valid when the model inserts or removes rows. It creates made-later in dir and waits for a child named made-later under that parent. It then removes the folder and waits for the child to vanish. Both directions need covering, because a model that only ever inserts would pass the first half and fail the second.